The block reader and writer call one-shot zlib encode and decode helpers for every block and keep no codec state between blocks. Each reader and writer should own its zlib codec for its whole lifetime, and round-trips and error handling should work as they do today.

Today `CBlockReader::Decode` chooses zlib when both `kCodingBits` are set in `header.flags`. It then calls the free function `ZlibDecodeBlock` on `m_buff.Packed()` with `header.payloadLength`, and decodes into `m_buff.Raw()` up to `CTRxBuff::kAreaSize`. The writer does the same through `ZlibEncodeBlock`. Because they are free functions, they probably set up and tear down zlib state on every block. That cost repeats per block, and no stream can be carried from one block to the next.

I'll add a `CZlibDecoder` member to the reader and a `CZlibEncoder` member to the writer. Each call site then becomes `m_zlib.Decode` or `m_zlib.Encode` with the same arguments. The include of `net/zlib_block.h` moves from the .cpp files into the headers. The error contract must not change: a negative result still means failure. On that result the reader takes its `decoded < 0` path, and the writer clears `kCodingBits` and falls back. I still need to check that the codec objects recover after a failed block, so the next block decodes cleanly. Tests should send many blocks through one reader and one writer, mixing zlib and run-length blocks, and check that every round-trip matches. They should also check that a corrupt zlib block fails and the following block still decodes.